The agents test still turns `agentsEnabled` on and off with the old string-keyed boolean setter on Settings. The settings API is moving to typed keys. The test should set that preference the same way the app does, so that a renamed or retyped key causes a compile error instead of the test silently writing the wrong setting.

In ABurstOfRequestsGetsEveryCardWithoutALookupEach the test calls `Settings::shared().setBool("agentsEnabled", true)` before it checks that `app->agentServer()` exists. At the end it calls `setBool("agentsEnabled", false)` to put things back. These calls use a raw string key. Settings is probably being reworked around typed keys in a `keys` namespace with a generic `set`, so the string form drifts from the real key definitions. It may also stop compiling if `setBool` is removed. I'm replacing both calls with `Settings::shared().set(keys::agentsEnabled, …)` using the same true and false values. The test's order and meaning stay as they are.

Changing only the enabling call isn't enough. The teardown call has to use the same key, or the preference could leak into later tests. I still need to check that `keys::agentsEnabled` is declared as a bool and that this file includes its header. Other tests that call `setBool("agentsEnabled", …)` probably need the same change.